The solver benchmarks only measure the default time-step control: free step lengths, with a restart at 1 s after each scan. The solver can also keep its steps on the static grid's ladder and resume the aimed step after each output time, but no benchmark measures that mode. So the two controls cannot be compared on the same kernels and scans. Make the single-solution, overhead and floating-species benchmarks run both controls side by side. The overhead benchmark should also report how often steps are factorized and trialled, and the cost per solved row, so the difference can be explained.

Today SolveOne builds a template from default LammDiscretizationSettings, sets the species and output arrays, and calls Solve. BM_SingleSolution, BM_SolveOverheads and BM_FloatingSolution all go through the default control. The solver template exposes bStepLadder and bResumeAimed. Setting both true puts the steps on the static grid's ladder and resumes after each scan, instead of using free lengths and a 1 s restart. These switches are measured options, not the default, and nothing in this benchmark file turns them on. As a result I have no number for what the ladder mode costs or saves.

The simplest hook is a defaulted bool parameter on SolveOne. When it is true, it sets both flags before Solve. Existing callers keep their behaviour without edits. I am setting both flags together rather than exposing them separately because the mode under evaluation is the combination. Splitting them would double the benchmark matrix without a question that needs it. If one flag later proves to carry the whole effect, a split can come then.

For BM_SingleSolution I add a separate benchmark, BM_SingleSolutionLadderResume, rather than an argument. The existing benchmark has no args, and keeping its name stable keeps earlier results comparable. It uses the same s of 5.0 and D from DiffusionFromS(5.0, 1.2) on a fresh CsKernels(7.1f) after ResetLammGlobals. BM_SolveOverheads and BM_FloatingSolution take a range argument instead. state.range(0) != 0 selects the ladder mode, registered as Arg(1) then Arg(0). The default mode stays measured under argument 0, but the names now carry a /1 or /0 suffix. Anyone tracking the old unsuffixed entries should expect that.

Timing alone will not explain why the ladder is faster or slower, so the overhead benchmark needs more counters. I accumulate nStepFactorizations, nTrialSteps and nTrialRows from each template across the kKernels loop. I reset them with the other sums at the start of each iteration, so only the last iteration's totals are reported, matching how nodeSteps and steps already behave. The new counters are factorizations_per_kernel, trial_steps_per_kernel and ns_per_row_solved, the last being 1e9 * seconds / rows. I should confirm these three members exist on the template with the types I expect; I cast them to double. One edge case is rows coming out zero, which would divide by zero. A real solve should always solve rows, but it is worth noting if a run ever shows inf.

BM_FloatingSolution also reports "scans", counting output scans that differ from the previous one. That check still runs on kernels.out[1] after the loop, so it now shows whether the ladder mode changes how many scans actually advance for the floating species. That matters because its boundary leaves the bottom and its meniscus pile-up outgrows the plateau.

What these benchmarks should pin down is that status stays zero in both modes for every species, and that the scans count agrees between the two arguments. If either differs, the ladder mode is changing results, not just cost. Any comparison of ns_per_node_step or ratio_to_floor between arguments is only meaningful once status and scans agree.